Configuration files are slow and fragile. Every read of a key opens and parses the whole file again. Rebuilding the plant list deletes the file and then rewrites it, with a flush, once per entry. A plant brought over from a case-blind file system fails too: a file named in another case (for example PROVA.INI against prova.ini) is not found, so a second one is made beside it. Reads should stay correct while touching the disk far less. Many entries should be writable in one save. Existing files should be used whatever their case.

Today the profile helpers treat every call as independent. LeggiProfilo opens and parses the file for each key. ScriviProfilo rewrites and flushes it for each key. CostruisciElencoImpianti shows the cost: it removes the plant list file and then calls ScriviChiaveFile once per plant, once per track of every plant slot, and once per bound channel. It also reads its own entries back through LeggiChiaveFile. That is many full rewrites and flushes for a file that is really built in one go. Paths are also taken literally: Programma joins CartellaProgramma with the name exactly as written. On a case-sensitive system a Supervisore.INI saved as SUPERVISORE.INI is missed, and a new one is created next to it.

I plan three pieces. The first is a read cache keyed by path. The file is opened once and kept while it is unchanged. The station's own writes update the kept copy instead of dropping it. The second is an in-memory document, DocumentoProfilo, with Carica, Leggi, Scrivi and Salva, so a caller can build a whole file and write it with one flush. CostruisciElencoImpianti then builds its list in memory and saves once. The third is RisolviMaiuscole, which matches an existing name in any case, plus PercorsoLocale for paths written with backslashes. I prefer this to a second write-batching mode inside ScriviProfilo, because the document keeps single writes unchanged and puts batching where the caller can see it.

The cache has to notice when something else changes the file. Size plus a modification time in whole seconds is not enough. Another program can rewrite a value, say 2 to 3, so the size stays the same and the second stays the same. I probably need a finer change stamp, or a content check when the coarse one matches. A removed file must give the default value, and when the file comes back it must be read again rather than served from a stale entry. Section and key lookups stay case-insensitive in the document too, so Leggi("NUOVA","b") finds what was written as Nuova/B. A malformed section name such as "Rotta]" must be refused by Scrivi, as it presumably is by the single-key path. For names, an exact match wins. With several case-variants the first in name order is taken. When nothing matches, the path is kept as written so a new file gets that name. A found folder is reused for a new file inside it.

Other callers probably still build paths by plain joining and need to go through Programma or the resolver. The startup test with a renamed SUPERVISORE.INI and lower- or upper-case events and PULSANTI folders should show that no Supervisore.INI, Events or Pulsanti appears next to them.

The tests need counters, so I will expose StatisticheProfili with per-file open counts and an fsync count. They should pin down four things. First, fifty reads cost one open. Second, a write costs one fsync and no reopen. Third, an outside rewrite of the same size within the same second is seen with exactly one more open, and the file going away and coming back is handled. Fourth, a document that writes four mixed entries and saves gives a file byte-for-byte equal to four single writes, with a single fsync. Finally, a read and a write against prova.ini when only PROVA.INI exists must use PROVA.INI, append "[Start]\r\nModalita=0\r\n", and never create prova.ini.